When notifications are enabled, the app keeps a marker saying it has already asked for permission. If writing that marker fails, for example because the file size limit is reached, a partial or stray file may be left behind. The marker's mode also follows the umask, so under 002 it and its folder can be left open to the group. A failed write should leave nothing and change nothing, so the next enable asks again. A written marker and its folder should be readable and writable by the user alone.

The enable command writes the "asked" marker before it asks the notification centre for permission. The notify-state command reads the marker back to decide between "ask" and the later states. If the write can stop partway, a truncated file or leftover temporary file may sit in the folder. A half-written marker could look like "asked", and the user would never be prompted again. Creating the marker with the process umask means a group-writable file under 002. Elsewhere these markers are expected to be the user's own. The fix is to write the marker through a whole-file, private replacement: write it fully, set the file to 0600 and the folder to 0700, then move it into place. If that write fails, enable should not ask at all and should reply "ask". Setting permissions with chmod afterwards would still leave a window, and it would not stop a partial file.

The test should pin both halves. Under a file size limit, enable resolves "ask", no marker exists, the marker's folder is empty, state still reads "ask", and no permission request has been made. Once the limit is lifted and the umask is 002, enable resolves "pending" after exactly one request. The marker reads "asked\n", its mode is 0600, and its folder's mode is 0700.